Tests that open the main window or the starting window load the real skin package. That package's deployment settings point at the maker's live services, so running these tests, and the snapshot tool, can try to reach real servers for checks and reports. We want these runs to load the same skin but talk to nobody, and without needing a simulator.

Today the MainWindow fixture and the StartingWindow.VersionFramesAndProductStart test open `uikit::SkinPackage::Process()` with the plain `testutil::SkinZipBytes()`. Whatever service addresses are in the package's `configure/deployment.ini` then reach the window code, which probably fires update checks, analytics and log posts to real hosts. The PageTexts fixture and the snapshot program have the same issue. I don't want to add test-only switches in the window code. The cleaner fix is to rewrite the package before it is opened: I parse the deployment ini inside the zip, set every URL key to a closed local port, set the scheme-less host keys to a bare host:port, and rebuild the zip.

This sits in the package writer next to `SetConfigureValue`. A testutil helper wraps it and expects success, so an unreadable package fails loudly. The list of keys must cover every service section, including DownloadInfo, CrossEnd, ExceptionReport, Report and WebLog. In this file the only change is swapping the two `Open` calls over to the offline bytes. Tests that do run a simulator can keep using the unmodified package. A test should check that the rewritten package still opens and that the windows still build from it.